The table that lists the user-guide pictures is hard to read and tedious to extend. Most pictures only type a few values into fields or spin boxes, yet each needs its own small named function, often wrapping another helper. To see what a picture contains, one has to jump between the table and many tiny functions. I want each such picture to state its typed values directly where it is listed, and a new picture of this kind to need no new function. Every picture must come out exactly as it does now, with the same order, pauses and values.

Today each GuideShot carries a setUp callable, and almost every one is a free function. startUp does nothing. inductiveLoad, capacitiveLoad and pureResistance call typeImpedance. openCircuit, shortCircuit and clampedGamma call typeGamma. swrCircles and inductiveLoadWithSwrCircles chain those helpers with typeSwrCircles, and referenceImpedance75 and rejectedResistance each make a single enter call. Underneath, every one of them is a sequence of (field name, text) pairs passed to driver.enter, with WindowDriver::settle after each. The values that define a picture end up two or three calls away from the table.

The need is readability. The helpers carry no logic beyond an ordered list of entries, so I want the list to be the data. I will describe it as a vector of name/text pairs, Entries. enter will walk that vector, and it must keep settling after every single entry, because the comment there explains that the marker's cached picture depends on where the load was first drawn. The small builders impedance, gamma and swrCircles give back Entries rather than typing anything. An operator+ joins lists, so "inductive load plus SWR circles" becomes a single expression. A typed() factory turns an Entries list into a SetUp lambda. The lambda captures the list by value, so it can sit in the static table without pointing at temporaries.

I could keep the named functions and only inline them, or give GuideShot a separate Entries field alongside setUp. The second option splits the step order between two members and needs a rule for which runs first. crossFadedTo, markerOutside, keyboardSteps and matchingOnTheChart mix typing with slider moves or drags, so they have to stay callables. Making typed() produce the same SetUp type keeps GuideShot's shape, and every row keeps one uniform slot. The common loads stay named, now as constants: inductiveLoad, capacitiveLoad and pureResistance are reused across rows. The one-off entries go inline in the table. The SWR comment moves next to its row.

There are edge cases to get right. typed({}) has to stand in for startUp, and it does, because an empty list makes enter loop zero times. Order is preserved because operator+ appends the second list after the first. restartedAfterChanges and matchingOnTheChart become a single enter over a joined list, and since enter still settles between items, the settle sequence is the same as the old separate calls. The namespace-scope Entries constants are built during dynamic initialisation, and guideShots builds its table lazily on first call. That is fine as long as nothing calls guideShots during static initialisation. The name gamma may also collide with a C library function of the same name. Lookup inside the anonymous namespace should find mine first, but I will confirm that it builds cleanly. The decimal commas in values such as "0,5" stay exactly as they are.

Nothing outside this table's helpers should have to change. The capture kinds, alsoDoubleDensity and keepsFocus are untouched, and writeShot still receives the same GuideShot. I also need the utility header for std::pair.

To test this, I would regenerate every picture and compare the results with those made before. Each file name must still appear, including the @2x variants for window and chart-matched, and the images should match pixel for pixel. The outcomes that depend on order matter most: window-restarted, chart-matching, the clamped Gamma controls and the rejected resistance box.